Decoding a response is slow under load because every variable binding costs several separate heap allocations: the binding itself, its name's sub-identifier array, and any string or identifier value. A busy manager decodes a message on every exchange, so this allocator churn dominates. Decoding a binding list should instead take memory in one piece per list, ideally reused across messages, and free it all together with the list. Every result the decoder gives today must stay the same: decoded values, truncation and overflow errors, and the binding limit. Encoding and caller-built bindings must keep working as before.

Today DecodeBindings makes a list with NewVbl and loops over the sequence. For each binding it does a nothrow new of a Binding. ReadOidContent mallocs the name's sub-identifier array, and mallocs again for an identifier value. DecodeContent mallocs a copy of every non-empty string. Error paths undo these with std::free or FreeValue, and the Binding destructor frees name and value. A list of N bindings therefore costs up to 3N allocations, all released piecemeal when the list dies.

My plan is to give the list one block and carve every piece from it. The block can't grow, because bindings already read point into it. So I need a bound computed before reading, from the octets left (m_size - m_cursor). A binding needs at least 7 octets, so I allow min(kSnmpMaxBindings, left/7 + 1) bindings. The +1 matters: a binding cut short must still fail with SNMPAPI_OUTPUT_TRUNCATED as the octets dictate, not with SNMPAPI_ALLOC_ERROR because the block ran out first. An identifier of c content octets yields at most c + 1 sub-identifiers, and a binding has two identifiers at most. That gives sizeof(smiUINT32) * (left + 2 * most) for all identifiers. Strings take at most left octets. Each binding has three pieces, each rounded up once, hence 3 * kArenaAlign per binding. One more kArenaAlign covers slack. A two-pass count of the bindings would be tighter but parses everything twice, and the bound is cheap. Take rounds every request to kArenaAlign, the larger of alignof(Binding) and 8, so a Binding placed after a string stays aligned. Since alignments are powers of two, the mask arithmetic holds, and a malloc'd block starts aligned enough.

The helpers Take and Give route memory: malloc and free when no arena is set, the arena otherwise. With an arena, Give does nothing. DecodeValue's failure path must skip FreeValue when an arena is set, or it would free into the middle of the block. ReadOidContent's overflow path switches from std::free to Give. I split the loop into ReadBindings so DecodeBindings can set m_arena and m_arenaLeft, run it, and always clear them. That way no later decode outside a list, such as other fields, keeps using the arena. If the list already holds a big enough block, I reuse it instead of reallocating. Pooled list records probably keep theirs. I still need to check that a reused list comes back with count zero and no bindings pointing into the old contents.

Binding ownership changes alongside this. A decoded binding is built with placement new as Binding(true). Its destructor returns early when inArena, and BindingDeleter only runs the destructor for such bindings rather than deleting them. Items become BindingPtr. The arena member is declared before items in VblRecord, so it is destroyed after the bindings that point into it. Other users of Binding, such as Append and CopyVarBind, move to BindingPtr with plain new.

Failures mid-list need care. Bindings already stored, and the half-built one in b, hold only arena pointers and are released with the list. When reallocating, I zero arenaSize before reset so a failed malloc leaves a consistent empty record. A zero-length string never calls Take, and an identifier always asks for at least two ids.

Tests should decode messages with many bindings mixing strings, identifiers, counters and empty strings, and check every value. They should pin down truncation at each point of the last binding, which must report SNMPAPI_OUTPUT_TRUNCATED. They should keep the refusal past kSnmpMaxBindings and an over-32-bit sub-identifier. Decoding twice through a reused list checks the reuse path. Running under a leak and alignment checker confirms nothing is freed into the block.